The screen driver in the test support code is the only thing that knows how to find what is on screen and how to act on it: tapping through hit testing, typing, going back, swiping back, pressing alert buttons and dragging scroll views. The console front end needs to do the same to a live window, and today it would have to copy all of that logic. The finding and acting should be available to platform code as well. The test driver should keep its current interface and behaviour, and still add its test failures with the screen dump and still control the clock.

Right now ScreenDriver holds its own shared_ptr to the Window and a lastError_ string. It implements everything itself. Finding walks visible views through a private findFirst. The on-screen check is defined in its header comment: the view is shown, its centre lies inside the window and inside every superview's bounds, and hit testing lands on the view, inside it, or on a superview. Taps use centreInWindow and GestureDriver. Type, pressReturn, back, swipeBack, pressAlertButton and drag each report failure through a private fail(). None of this depends on testing, except where failures are reported with a source location through failAt, and the manual clock.

The console front end wants the same finger-like actions, so I am moving them down into platform/ui. There will be a platform::ScreenInspector for finding, on-screen checks, the shown controllers, the dump and lastError. Below it there will be platform::ScreenActions, which derives from the inspector and adds tap, tapText, type, pressReturn, back, swipeBack, pressAlertButton and drag. ScreenActions also gets a static runUntilIdle on the main loop, because every action has to settle afterwards. The tap logic moves over almost verbatim. It lays the window out, checks isOnScreen, keeps the view and window alive for the whole tap, and simulates the tap. If it hits a control it calls tap, and a text input also becomes first responder. If it hits a table cell, it asks the enclosing table for the cell's row and, when the table allows selection, taps that row. It explains in lastError why nothing took the tap, and clears the error on success.

I could make ScreenDriver inherit from ScreenActions. I prefer to hold a ScreenActions member named actions_ and forward to it. The driver's public surface stays exactly what tests already call. Match becomes an alias of ScreenInspector::Match, so Match::Exact and Match::Contains still compile. The driver keeps only loop(), failAt and the clock and loop helpers. window_, lastError_, findFirst, fail and centreInWindow leave the driver. The header comment now points to ScreenActions for what "on screen" means, rather than repeating the definition. The header drops its sentence about finding laying the window out, but tap itself still does.

One thing to watch is the template findByClass and its siblings. They stay in the driver and iterate visibleViews(), which now forwards to actions_, so they still work unchanged. The const members shownControllers, topNavigationController and dump forward through a const member, so the inspector has to offer const versions of them. lastError returns a reference into actions_. That is fine, because the driver owns actions_.

The console also wants to describe what lies under an alert. For that, View gets hitTestSkipping, which walks the same path as hitTest but passes over the views a predicate picks and everything inside them. I am factoring the walk into a shared template so hitTest and hitTestSkipping cannot drift apart. hitTest keeps dispatching virtually to each child, so overrides still apply.

Beyond that, the build has to compile ScreenActions.cpp and the inspector source into the platform library. The driver's .cpp has to drop the bodies it no longer owns. The console front end can then use ScreenActions directly. Tests should pin down that the existing screen tests pass unchanged. Failure reasons in lastError should be unchanged: a disabled control, a cell that shows no table row, a point where nothing takes touches. A ScreenActions built without the test driver should be able to tap a button and navigate back. hitTestSkipping should return a view beneath a skipped overlay, and hitTest should behave exactly as before.